Pages such as Create background, Help and About are not translated into the current interface language when they appear. Each page should translate itself every time it is shown. Restoring a minimized program window must not reset choices the user has made on a page but not yet saved.

Today TPageForm's constructor only sets the object name and caption and hides the widget. Nothing runs when a page becomes visible, so its text stays in whatever language it was built in. I want one per-show hook in the base class: a virtual FormShow whose default calls TranslateForm(this). showEvent will call it. I prefer this to having every caller translate a page before showing it, because callers would forget. Subclasses can override FormShow to reload their state, but they then need to call the base version so they still get translated. Each page constructor also calls markDesignedControls(this), probably so the translator knows which controls were created by design.

The tricky case is a spontaneous show event. The window system sends one when the whole program window is restored, and that is not a real new showing. So I only call FormShow when event->spontaneous() is false. That way a page that reloads state in FormShow won't throw away unsaved edits. TOptionsForm leaves this header; it probably moves elsewhere along with the new TCheckListBox, and anything that includes it for that class still needs a look. A test should check two things: an explicit show() triggers translation, and a spontaneous show leaves a page's edited controls untouched.